A patient's medical alerts, such as allergies or risks, are not shown anywhere the practice works: not above the main pages, not in the chart window, and not on the clinical-file printout. Staff should see the current patient's alerts, drawn from the practice's own rules, wherever that patient is open, so they are not missed before treatment.

Today the data module keeps the patient tables and queries, but nothing on it knows the current patient's alerts. So the main window, the chart window and the printout have no common source to read them from. I want the alerts to live on the data module as one public member. It is built from the patients dataset and gets its rules from the connection once the components are open. The windows then follow its changed signal, and the printout reads its one-line form. Having each window query the rules itself would repeat the logic and could drift between windows. The header needs the alerts header included for the member type. The member is declared after scratch, so its place in the constructor's initializer list should also come after scratch.

Separately, writeLog stops appending to auditLog field by field. It now goes through the chained append, so its comment should point at AuditChain.h. The upgrade adds the chain column, and a failure there is ignored. Patient and treatment posts take the log lock first. Tests should pin several things: alerts that follow a patient change, an empty line when the patient has no alerts, and writeLog throwing when auditLog is not open.